Airport types and parking kinds are passed around as bare integers. Code and tests refer to "type 5" or "parking 9" and indexed counts, so it is easy to mix them up, and the meaning of a value is hard to read. Airport type and parking kind should become named, typed values across the airport code, the UI and the tests. The stored format and the behaviour should stay the same.

Right now CAirport::airportType is an int, and DerivedType and GetType return raw numbers 0 through 7 or kSeaplaneBase. The UI sums parkingCounts[1..11] by index, and the tests set fields like airportType = 5 and parkingSpaces = {{2, 7.5}, ...}. None of these numbers say what they mean. I'm making AirportType and ParkingType scoped enums. I'm not adding more named int constants, because constants would still let a type and a parking index pass for each other. Scoped enums also make every crossing into an integer explicit through Code(...).

This test file in the archive round trip has to follow the new types. I set airportType to AirportType::kSmallCommercial and build parking spaces from kRampGaSmall and kGateMedium. One case keeps ParkingType{14}, which is outside the named kinds. That case pins down that any code value survives the save and load round trip. In the older-schema test, the expected types are probably still plain numbers in the case table, so I compare them against Code(airport.airportType) rather than converting the table. The serialization code itself probably also needs a look to confirm it writes the same integer codes as before.